The BMP-family writers (Windows Bitmap, OS/2 Bitmap, Windows Icon, Windows Cursor, OS/2 Icon and OS/2 Pointer) need to honour user settings, each from its own section: "SaveOptions\Windows Bitmap", "SaveOptions\OS2 Bitmap", "SaveOptions\Windows Icon", "SaveOptions\Windows Cursor", "SaveOptions\OS2 Icon" and "SaveOptions\OS2 Pointer". The keys are Encode, Format, Size, ColorType, ResizeSmall and Transparent. Setting a key for one format must not change another format. With nothing set, each writer keeps its usual defaults, and OS/2 icons still default to a side of 40. Without this, users cannot tune one format on its own.

Each writer already works from an options struct: BmpSaveOptions and Os2BmpSaveOptions for bitmaps, and the IconSaveOptions family (WindowsIconSaveOptions, CursorSaveOptions, Os2IconSaveOptions, PointerSaveOptions) for icons and pointers. What is needed is a way for each struct to fill itself from the settings store, under the section named for its format, so that a user override reaches the writer. I need to check how these structs get their values today. They probably default in code and ignore settings, or share one section.

I want one settings section per format rather than a single shared icon section. The four icon-like formats share a struct layout, but they do not share defaults: Windows icons, cursors and OS/2 pointers default to a side of 64, and OS/2 icons to 40. Users will also expect a cursor override to leave icons alone. So each derived type reads its own section name and supplies its own default size. The shared keys are read by one common routine. The user-facing key Format maps onto the version1 flag, and Encode, Size, ColorType, ResizeSmall and Transparent map onto fields of the same meaning. The defaults are encode off, version1 off, colorType 0, resizeSmall off and transparent on.

I will not clamp values while reading them. The existing test already covers the writer clamping the side to 1 through 256, with 256 written as byte 0 in the directory. If I clamped in the reader too, the rule would live in two places. So a Size of 300 stays 300 in the options, and the writer treats it as 256. ColorType is also stored as given, even a value like 7. Whether odd values are valid is for the writer to decide, and I should check how it handles them.

Settings are cached, so the test has to call settings::resetCachesForTesting after adding overrides, or it will read stale values. Each override should go in with an empty warning. That confirms the keys are known to the settings schema, so I probably need to register the new keys and sections wherever the schema is declared.

The test should first pin the defaults for all six writers, including 40 for OS/2 icons and 64 for the others. It should then set a scattered mix of keys across the sections. Finally it should check two things: each changed field shows up in the right struct, and the neighbours stay untouched. Windows Icon keeps resizeSmall off even though Cursor sets it. Cursor keeps size 64 even though Windows Icon sets 300. OS/2 Icon keeps encode off while Pointer turns it on. Pointer keeps version1 off while OS/2 Icon sets Format. These cross-checks catch a helper that reads the wrong section name.